The serial port class only runs on POSIX and depends on Qt. It takes its device path as a QString and has no Windows implementation, so the link cannot talk to a controller on Windows. When an open fails, the caller gets only a coarse error code. It never learns which device was involved or why the open failed, for example "no such device", "permission denied", or the port being held by another process. The port should work on both platforms behind one toolkit-free interface, and a failed open should report the device and the system's reason so the user can act on it.

Right now SerialPort is a standalone class. It opens a device given as a QString, keeps a single fd_, and offers purge, write, readAvailable and a waitForBytes whose deadline is a system_clock time_point. readAvailable returns qsizetype, which is another Qt tie. Because of the int descriptor, the class can only be POSIX. The only thing an open reports is OpenError: None, Open, GetState or SetState. That says nothing about whether the device was missing, lacked permission, or was busy.

I want one header that has no toolkit in it, with a separate implementation file for each platform: termios, poll and a UUCP lock file on POSIX, and the Win32 communications calls on Windows. The class will derive from ByteTransport and override its transfer calls. That way the link logic, which seems to be moving into LinkCore, can run against any byte source, including a test double. readAvailable changes to std::ptrdiff_t and waitForBytes takes a SteadyDeadline. Using a steady clock means a wall-clock jump can no longer stretch or cut short a reply wait. The path becomes a std::string. failureDetail() holds the device plus the system's reason for the last failed open and is cleared after an open succeeds. I am keeping the existing OpenError values rather than adding more enumerators. Callers only branch on the category, while the detail is text meant for the user.

The private state splits on _WIN32. The Windows side needs a handle, a named guard object that marks the port as in use, an event for overlapped I/O, and one held byte: a wait that completes by reading a byte has to pass that byte on to the next read. The POSIX side keeps fd_ and records the lock file it wrote so that close() can remove that file and only that one. Busy detection also has an edge case: a process holding the master side of a pty is the simulator at the far end of the line, not a competing reader, so it must not count as a conflict.

The callers of Link now receive text plus detail, so message functions change their signature. Tests should check three things. First, a port held by another program fails with a detail that names that process. Second, a stale lock file pointing at a dead pid does not block the open. Third, the lock file is gone after close.